A journal read today reports only whether a complete record was damaged. An incomplete tail is silently dropped, so a torn last append looks the same as a file that lost bytes the store had already written. The store needs to tell these apart, by comparing against the journal end it records, and must not quietly lose data.

Records should also apply to the stored values in the store's own form. Today they go through UTF-16 strings, which is costly for large registers.

Right now scan_journal loops while at least 8 bytes remain. It breaks silently when a record's length runs past the end, and it sets a bare damaged flag when the checksum fails, the payload does not decode, or take refuses the record. The caller therefore learns good_bytes and damaged, but not whether bytes were left over after the last whole record. That is exactly the signal the store needs: with the journal end it keeps beside the file, a cut tail is harmless only if it lies beyond the recorded end. I'll replace the boolean with a three-way JournalEnd of whole, cut and damaged, rather than adding a second flag. The states are exclusive, and one field can't hold a contradictory pair. Cut is set after the loop whenever at is short of bytes.size(). That covers both a length overrunning the data and fewer than 8 trailing bytes, a case the old code also dropped without a word. The header comment needs rewording so it no longer claims an incomplete tail is simply dropped, and points to page_store.h instead.

Alongside this, TextItems becomes StoredItems, a map to StoredText. apply_record builds a StoredText for set and lets StoredText::splice do the bounds check for splice. Every user of TextItems needs updating, including the full-file encoder and parser. Tests should pin down several cases: an exact-length journal reads as whole; a partial header and a partial payload both read as cut, with good_bytes at the last boundary; a bad checksum or a refused splice reads as damaged.